The native entry points that take arguments (the module-level functions infer_gender_real, detect_country and homophones, as well as the Vantor constructor and its methods) hold the bound arguments only as borrowed references while converting them one at a time. Converting an argument can run arbitrary Python code, such as an `__index__` or `__bool__`. When a caller reaches us through PyObject_Call with its own keyword dictionary, that code can empty the dictionary and free an argument that has not been converted yet. Each call should keep its arguments alive until it returns or fails, and every entry should do so in the same way.

Right now each entry declares a raw `PyObject* slots[N]` array, sized by hand to match its spec. It passes the array to `bind`, which fills it with borrowed pointers from the args tuple and the kwargs dictionary. The tuple entries are fine because the tuple lives for the whole call. The keyword values are not: the dictionary may be the caller's own object, and a later conversion such as `to_u64_or` on `top`, or `to_bool_or` on `include_self`, runs user code that can clear it. `homophones` has six parameters, so it is the clearest case, but every entry with a keyword argument after a convertible one has the same exposure.

The way I want to fix it is to make `bind` return a value holding a strong `Ref` per parameter, in a fixed `std::array` sized to `MAX_PARAMS`. Those references are released when the entry's scope ends, whether it returns normally or throws through `guard`. I considered leaving the caller's array in place and having each entry incref and decref the slots itself, but that would repeat the same fragile bookkeeping in every entry. Returning an owning object also removes the hand-sized arrays, which could drift from their specs. Since the array is fixed, a spec longer than `MAX_PARAMS` would overflow it. To catch that, I make the `ArgSpec` constructor consteval so that an oversized table, or a `required` count larger than the table, fails to compile. The header's declaration of `MAX_PARAMS` has to move above `ArgSpec` for the constructor to use it.

Inside `bind`, the null checks for duplicate and missing arguments now test the `Ref` itself rather than comparing against `nullptr`. Absent arguments stay null, so the `to_optional_*` and `*_or` helpers still see nullptr through `operator[]`. The method file's entries need the same mechanical conversion. A test should call `homophones` through a dict whose value for a later parameter is held only by that dict, with an earlier argument whose `__index__` clears the dict. The call should then succeed or raise normally, without touching freed memory.